The pole check between readings judges whether a peak of |model| on the grid grows without bound by closing in on it with its own golden-section loop. The same kind of bracketed, golden-section narrowing is also needed elsewhere in the numerics. That means several hand-written copies with their own stopping and bookkeeping details. I want the peak check to rely on the project's shared bracketed-minimum search instead. Its verdicts must stay the same: a peak whose height keeps growing, or where the model cannot be evaluated, still counts as a pole, and a bounded peak does not.

Today `peak_is_pole` takes the grid points lo, m, hi and the value at m. It runs up to `kClosingIn` golden-section steps by hand. Each step places a trial in the larger of the two parts and keeps the larger |value|. It records the best height at step `kFirstLook` as `first`. It returns true if a trial is NaN or infinite, or if the final best exceeds `kUnboundedGrowth * first`. It also breaks early when the trial lands on m, lo or hi. That is a complete little line search, and it duplicates what the shared routine in numerics/BracketedMinimum.h is meant to provide. Keeping private copies means each one carries its own edge handling, and they can drift apart.

I want to recast the peak as a minimum and hand it to `bracketed_minimum` with `BracketTrials::golden_sections`, so the search itself is unchanged in kind. The objective becomes depth(t) = −|value_at(t, a)|, which means the three bracketing points must carry −|f| too. The simplest way is for the function to take `SearchPoint`s and negate their values on entry. The caller in `nlr_pole_between_readings` then builds those points from `grid` and `v` instead of passing raw coordinates. The sign-change path stays as it is.

Unevaluability needs care. The old loop bailed out on either NaN or inf. In the new objective I map an infinite value to NaN, because −|inf| would otherwise just look like an excellent minimum. The stopping predicate can then test one condition: at least one trial has been made and the last trial's value is NaN. The predicate stops the search there, and the same test on the returned bracket yields true. Testing `trials > 0` matters so the initial grid values are never mistaken for a failed trial. I do this through the predicate rather than letting NaN flow into the comparisons inside the search, which would probably just discard the trial silently.

The first-look height has to be captured from inside the search. The predicate is probably consulted after each trial, so when `bracket.trials == kFirstLook` it records −best.f as `first`. The final check stays `first > 0.0 && -peak.best.f > kUnboundedGrowth * first`. I need to confirm that `trials` counts evaluations the way the old step counter did. I also need to confirm that the shared routine stops cleanly when a trial would coincide with a bracket end, as the old explicit break did. I'll keep a short comment noting that golden sections shrink the bracket a thousandfold from the first look to the last, since the growth threshold relies on that.

Tests should pin down four cases. A simple pole such as 1/(t−c) with c strictly inside a grid interval must be reported. A tall but bounded peak, like a narrow Lorentzian with finite height, must not be reported. A model that yields NaN or infinity near the peak must be reported. A peak lying exactly on a grid point must still behave sensibly. Running the existing pole-between-readings tests unchanged also guards against off-by-one shifts in when `first` is taken.